An unchanged build that writes a multi-volume set (VolumeSize given) is not yet skipped as unchanged the way a single archive is. The build record should be able to hold the set's further files, so that a rebuild which changes nothing leaves every volume in place. If any volume is touched, or the volume size changes, everything should be built again.

A build record today holds a fixed part and then the entries, and nothing more. Decode refuses any payload whose length past FixedSize is not exactly count times Entry::Size. To check that a volume set is unchanged, I need the statuses of the manifest and of each further volume's archive and key file. So Encode appends a 32-bit count followed by that many RecordedStatus values, and only when setFiles is non-empty. Records for a single archive therefore keep the exact bytes they have now. Decode now accepts a tail after the entries. The tail must hold at least the four count bytes, its count must be nonzero, and the bytes after it must be exactly count times RecordedStatus::Size.

This file's test extends the round trip. A record with two set files must decode back equal to itself. Lengths that fall in between must be refused: one and four bytes past the plain record (no room for a full count, or a count of two with no statuses), and one byte short of or past the set record. Elsewhere, Matches compares the set files, and Previous declines for sets.